When a statement fails inside a transaction on a server (PostgreSQL) connection, a later commit of that transaction still reports success. The server has already rolled the work back, so callers believe data was saved when it was lost. On the server, commit should report failure in this case, and the reason should be the error that aborted the transaction.

Right now Transaction::commit only checks m_active and then runs COMMIT at level 1, or RELEASE spN for nested levels, through m_db.exec. It returns false only if that exec fails. A server that has marked the transaction as failed still accepts COMMIT and answers with a silent rollback, not an error, so exec succeeds and commit returns true. For the outermost level I check m_db.serverTransactionFailed() before sending COMMIT. If it is set, I save m_lastError first, because rollback() probably overwrites it, then roll back to clear our own state. After that I set a server error with SQLSTATE 25P02, keeping the original reason, or "transaction aborted" when there is none, and return false. I could instead try to detect the silent rollback after COMMIT returns, but asking the connection whether the transaction failed is more direct. Nested savepoint levels stay as they are, since a failed statement there shows up when RELEASE runs. I still need to check that serverTransactionFailed is false on file connections.

While here, I am tidying Statement::bind for QString. The UTF-8 conversion and the comment on the empty-string-is-not-NULL rule now sit once above both engine branches. Behaviour stays the same. A test should fail a statement inside a server transaction, then assert that commit returns false, that the error carries the original reason, and that no rows were written.